The short labels for advanced key kinds (DKS, MT, TGL, RS, SOCD, OKS) and the checks for "is this an advanced kind" and "is this a paired kind" exist only as private helpers inside the advanced key assigner. The new advanced-key page, its panel and other code need the same labels and classifications. Without a shared source they would have to copy them, and the copies could drift apart. These helpers should live in one shared place so that every part of the app names and classifies these kinds the same way.

Right now the assigner's anonymous namespace holds three helpers. KindLabel maps assignment_kind::kDks, kMt, kTgl, kRs, kSocd and kOks to the strings "DKS", "MT", "TGL", "RS", "SOCD" and "OKS", and returns an empty string for anything else. IsAdvancedKind checks that a value falls within the inclusive range kDks to kOks. IsPairKind is true for kRs, kSocd and kOks. Assign and AssignPair both fill row.macroDesc from KindLabel. Since the helpers have internal linkage, nothing outside this file can use them. The advanced-key page now being added, and probably its panel, will need to label list rows and tell paired kinds from single ones.

I am moving these helpers into a new shared header, advanced_key_kinds.h, rather than copying them into the panel, because a duplicated switch would be the first thing to get out of sync. I am also giving them a prefix. The label function becomes AdvancedKindLabel, since a bare name like KindLabel is too generic once it leaves an anonymous namespace. The other two probably keep their names or get the same prefix. The assigner then includes the header, and both macroDesc assignments call AdvancedKindLabel.

The behaviour has to stay exactly as it is. That means the same strings, an empty result for unknown values, and the same inclusive range, which still depends on the kinds being contiguous in assignment_kind. I still need to check whether IsAdvancedKind and IsPairKind are called elsewhere in this file, and if so update those calls to the shared versions. A small test should cover each kind's label, an out-of-range value returning an empty label, both range bounds for the advanced check, and the pair check being true only for RS, SOCD and OKS.